Today every connection that has not yet shown its credentials shares one small pool. When it is full, the connection that has waited longest is closed. A burst of new connections can therefore push out a page's own connection before its request is even read, although that request arrives whole at once. I want new connections to get a brief, generously sized chance to send a complete request. Only those still incomplete after that should compete for the small pool of slow connections. Then a flood of idle or trickling sockets cannot stop the page's calls and event stream from getting through.

At present `acceptLoop` counts each accepted connection in `untrusted_`. When that count reaches `maxUnauthenticated`, it scans `conns_` for the oldest slot that is neither trusted nor dropped, marks it dropped and closes it. `promote` moves a slot to `trusted_`, and `release` decrements whichever counter the `trusted` flag names. The weakness is that eviction does not tell apart a socket that has trickled bytes for seconds from one accepted a moment ago. With only 16 slots, enough fresh arrivals can evict the page's connection before `serve` has read its head.

Raising `maxUnauthenticated` would only let more slow sockets linger until `headTimeout`. I would rather split the unauthenticated state in two. A slot starts as Fresh, in a large pool (`maxNew`, 512) with a short `firstChance` deadline of 1s. If it has not delivered a whole request by then, it moves to Waiting, which keeps the old limit of 16 and the oldest-first eviction. Trusted stays as it was. I'll replace the `trusted` bool with a `State` enum and keep three counters, `fresh_`, `waiting_` and `trusted_`. A `countLocked` helper returns the counter for a slot's state, so `release` and the moves cannot drift apart. `moveLocked` refuses a dropped slot. Eviction now lives in `startWaiting`, called when the first chance expires, and it scans only Waiting slots. When the Fresh pool is full, the accept loop closes the new connection outright rather than evicting. Every Fresh slot is bounded by the short deadline anyway, and evicting one of them could again hit the page.

Edge cases: `promote` has to report false for a trusted-but-dropped slot and must not touch counters of a dropped one. `startWaiting` must return false if the connection was dropped while reading. The dropped connection should be closed outside the lock, as the accept loop used to do. `serve` still needs rework in the implementation. It should read with the `firstChance` deadline, then call `startWaiting`, then allow the rest of `headTimeout`. I need to check how it computes those deadlines against the slot's `since`.

The test accessor `Unauthenticated()` becomes `Waiting()` and reports `waiting_`. The crowd-out test should set a short `firstChance` such as 100ms. It should assert that `Waiting()` is at most 4 once slow clients hold half-written heads, and again at the end. The page's authenticated calls and its event stream must still succeed, and every slow connection must end up closed without an answer. The header comment should describe the two stages and note that calls with a session have their own pool.